When the first evaluation starts the background bring-up of the JIT compiler, the calling thread can stall until LLVM has finished loading. That can take a tenth of a second or more, even though this thread never asked for the compiler and is only about to evaluate with the interpreter. Starting the bring-up should cost the caller nothing, so its first evaluation runs at once while LLVM loads in the background.

Today `process_compiler_now` installs the fork handler once, marks the stage as coming and spawns a thread that runs `create_once` and then `finish`. That thread dlopens LLVM, and the dynamic loader's lock is held for the whole load. Meanwhile the calling thread returns and evaluates. On its first touch of a thread-local object that has a destructor (the interpreter's scratch, evaluation's counts, the kernels' scratch), the runtime registers that destructor under the same loader lock. So the evaluator waits for LLVM without ever needing it.

My fix is to have the calling thread make those thread-locals itself, before it marks the stage and spawns the bring-up thread. That way their destructor registrations happen while the lock is still free. I could instead make those objects trivially destructible or avoid thread_local altogether, but that reshapes several subsystems. The up-front touch is cheap and stays local to this code.

The kernel scratch has to be reachable from here. It probably moves into libzel.so.1 under the zel::jit namespace, since zel's own object loader also links kernels against it. I call it with 0 bytes so that it never allocates. The touch happens only on the path that starts the bring-up; every later call returns early. A test should check that evaluation right after the first call does not block on an ongoing LLVM load.